When an editing window fills its numeric entries from a saved record, any stored value outside the entry's current limits is treated like a bad user entry. It is refused with the standard out-of-range message, never reaches the value, and a later limit change pulls it in. The record's real content is lost or silently altered just by opening it. Such values should be kept exactly as they came, with no message. They should be visibly marked, read back unchanged, and left alone until the user or the program deliberately gives the entry a new value.

Today a window such as frmRtx puts a number into a ctrVar from code with setValue, which goes straight into rangeCheck. An out-of-range number is refused there and a message box reports it. That is right for typing, but wrong when a window such as frmRtx fills vcRead and vcUa from a record. Opening a record that holds something outside today's limits produces a box, and the entry shows whatever it held before. setMax and setMin make it worse: whenever the new limit passes m_value, they call setSpinnerValue and turn the text green, so the displayed number drifts from what is stored.

I want a separate entry point, setStoredValue, for values coming from a record. If the number is within the limits, it behaves like an ordinary value and goes through setSpinnerValue. Otherwise I hold it in a std::optional<int> m_kept, clear m_forceChange, and show it. I choose not to widen the limits or write the raw number into m_value. m_value is bounded by qBound in setSpinnerValue, and setMax, setMin and stepping all reason about it as an in-range number. Breaking that invariant would ripple everywhere. Keeping the stored number beside m_value leaves all of that intact. Value() and RealValue() return the kept number when there is one, so saving the record writes back exactly what was read.

The marking is purple text, and the tooltip is "kept: " followed by the formatted number and the unit. It is trimmed so an entry without a unit carries no trailing space. The text is scaled with effectiveMult, as RealValue does. The kept state ends in exactly one place: clearKept, called at the top of setSpinnerValue. Any real assignment therefore drops it, whether it comes from the program, the spinner, an accepted entry or an in-range stored value, and the tooltip goes with it. setMax and setMin must skip their pull-in while a value is kept, or a limit change would quietly replace it.

Several display paths need care. redisplay keeps its order: NA first, then a red "change", then the kept value, then "default" or the number. So a kept value under not-applicable stays hidden, and it reappears when the flag clears. spinnerValueChanged also prefers showKept. textIsSentinelWord has to treat the kept text as a sentinel while it is still what was shown, compared against m_shownText. Otherwise pressing Enter or leaving the box would send "9999.9" through the range check and pop the very box I am avoiding. Stepping starts from the kept number and clamps into the limits, so one click from far below the minimum lands on the minimum.

Callers change as well. frmRtx switches its record fills to setStoredValue. The same idea extends to relay lists and source option frames, which mark a code they do not offer as kept. Those are outside this class.

A test should set a value well outside the limits with a unit. It should check Kept(), Value(), RealValue(), the text, the tooltip and the purple colour. It should then tighten both limits and confirm the value does not move. Enter has to move focus on without a box and keep the text. An in-range stored value must clear the kept state and the tooltip. Finally, a spinner click from a far-negative kept value should clear it and land on the minimum, with no box.